When a display take-over arrives during a WebRTC media presentation, the hub should learn the new exclusive displays together with that presentation's own SDP offer. Today the offer resent on take-over is whatever the connection has stored, which may not belong to the running presentation. And if the take-over lands while the stream's offer is still being created, nothing is sent, so the hub never hears of the exclusive displays. Take-overs should reach the hub reliably in both cases, and nothing should be sent when no media presentation is running.

Right now `startMediaStream(true)` asks the connection for `getTakeOverSDPOffer()` outside `m_mediaMutex`. If that returns nothing, it logs and returns. Otherwise it calls `setSDPOffer` and `sendViewerStart` with `m_displaysSelectedForExclusive`. Two things go wrong. First, the stored offer is tied to the connection, not to the presentation, so it need not be the current stream's offer. Second, between `CreateSDPOffer` and `onSDPOffer` there is a window with no offer at all. A take-over in that window is simply dropped, and the offer's viewer start later carries whatever exclusive list it happens to read.

I'll make the offer part of the media presentation. A new `m_mediaOffer` is set in `onSDPOffer` right after its viewer start goes out. Starting a media stream resets it, and so does `stopMediaStream`, so it ends with the presentation. The take-over branch then works under `m_mediaMutex`:
- With no active media session or no connection, it sends nothing.
- Once the offer exists, it resends that offer with the viewer start.
- While the offer is still awaited, it records the take-over's exclusive mask in `m_takeOverExclusiveMask`.

`onSDPOffer` takes the mask with `std::exchange` and builds a fresh `DisplayList` from it via `initializeListFromMaskInt`. Otherwise it uses `m_displaysSelectedForExclusive` as before. I store a mask rather than the shared list because it is a snapshot of what the take-over asked for, and a later take-over simply overwrites it. Sending a second viewer start before the offer exists would give the hub a viewer start without an offer, so deferring is the cleaner option. `onSDPOffer` probably already holds `m_mediaMutex` around its "stopped before its offer went out" check. I need to confirm that, since the new fields must be read and written under the same lock.

Other pieces have to line up. `startDisplaySharing` has to route a take-over during active sharing by whether a media session exists, not by `usesMediaStream()`. Otherwise a take-over could land in `startMediaStream(true)` with no session, or a tiled fallback could be treated as a stream. I also need to check whether `getTakeOverSDPOffer` is still used anywhere, and remove it if not. Including `session/DisplayList.h` is needed for the mask-built list.

Tests should pin down these cases:
- A take-over before the offer arrives produces exactly one viewer start, with the offer and the take-over's exclusive displays.
- A take-over after the offer resends the same offer with the new exclusive displays.
- A take-over with no media presentation sends nothing.
- After a stop and a new start, neither the old offer nor a pending mask leaks into the new presentation.
- Two take-overs in the pending window leave only the latest mask.